The table generator skips pow for |x| > 40 and writes a fixed pair directly: mantissa 0 or the overflow marker, both with exponent -32. The tests only compare whole tables with the plain form. Nothing checks that the fixed pair is what the plain computation actually yields beyond those limits, including far outside them. I want that check for both scales.

The existing GeneratedTables tests compare each generated entry with the plain form. That covers only the x values the tables hold. The shortcut rests on an assumption: for any x below -40, reference_normalize(pow(2, x) * scale) gives mantissa 0 with exponent -32, and for any x above 40 it gives overflow_marker with exponent -32. If that assumption fails for some magnitude, such as a subnormal result near -1074, infinity past 1023, or a value just past the limit, the shortcut would quietly differ from the plain form. The table comparison might never visit that point.

I'll add a standalone test that loops over scale_tpb and scale_tpmb. On each side it probes the next representable double beyond ±40 (via nextafter), a few integers, the points where pow goes subnormal, underflows to zero or overflows to infinity, and a point far beyond all of them. Each case asserts the exact mantissa and exponent and streams x into the failure message so a failure names the input.